The data folder's entries now link to files kept in a stored set, but the load-or-build test still deletes the folder entries themselves. It should remove the real stored files so it checks the decision the app makes when the stored data is gone.

The test starts the app, quits, and then calls fs::remove on home.dataFile("structData"). It checks that removing that file still leads to a load (getHedderCount of 0). Then it removes home.dataFile("categoryData") and expects a build (getHedderCount of 2). Now that the data folder holds links into the stored set, fs::remove on those paths probably removes only the link and leaves the target. The app may check or rebuild the links, or read the stored set directly, so removing a link probably no longer shows what happens when a file is really missing.

I resolve each path with fs::canonical first and remove what it points to. That way the test stays correct whether the app looks at the link or at its target. I keep the existing expectations. A comment notes that the files live in the stored set the links lead to. One thing to watch is that canonical throws if the path does not resolve. That is fine here, because a missing file at that point should fail the test anyway. Other tests that delete data files probably need the same fix and still need a look.